The GTK dialog code does not match the layout the project's formatter produces. There is a stray double blank line before the anonymous namespace. Several if/else pairs put both branches on one line each. A few long calls, such as `gtk_file_chooser_native_new` and `gtk_message_dialog_new`, wrap their arguments by hand in ways the formatter would not choose, and one argument line runs past the column limit. The file should come out unchanged under the formatter, the same as the other sources being brought into line. That way a formatting check stays quiet and later diffs show only real edits.

This file builds the file-chooser and message dialogs on GTK. Today, in `add_filters`, the choice between adding a plain "*" pattern and an any-case pattern is written as two single-line statements, `if (...) stmt;` followed by `else stmt;`. `on_message_response` uses the same shape to choose between replying with `nullptr` and replying with the yes/no result. In `file_dialog`, `gtk_file_chooser_native_new` is wrapped with every argument on one continuation line. In `message_dialog`, the second argument line of `gtk_message_dialog_new`, the one with the `GtkDialogFlags` cast, runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is plain drift from the formatter configuration. Judging from the neighbouring sources being reformatted the same way, the style probably forbids short if/else on one line and keeps a column limit that the flags line goes over. It probably also prefers breaking right after `=` and then packing arguments to the limit, rather than aligning on the open parenthesis. So I bring this file to exactly the formatter's output rather than hand-tuning it. I move each if/else body onto its own indented line and put the long initialisers on the line after `=`, with arguments packed and aligned under the open paren. I also drop the extra blank line after the `tessary::framework` namespace opening.

An alternative would be to wrap the if/else branches in braces, or to pull the button labels into locals to shorten the calls. Both change the token stream and go beyond what the formatter does, so a reformat could still disagree. Keeping to whitespace-only edits means the rewrite is mechanical and easy to review.

The edge cases are about keeping meaning intact. The dangling-else pairing has to stay the same, and it does, because each `if` still has exactly one statement before its `else`. The argument order and values of the GTK calls must not move. The title, the parent window expression, the action, the `saving ? "保存" : "選択"` label and "キャンセル" keep their places. The flags cast, `type`, `GTK_BUTTONS_NONE` and the `"%s"` format with `message.c_str()` also stay as they are. The Japanese string literals must come through byte for byte. The existing aligned ternary chain for `GtkMessageType` is already in formatter shape, so I leave it alone.

The same pass likely applies across the other framework and tool sources. So the formatter version and config should be pinned, which still needs a look. As for testing, there is no behaviour to assert. The meaningful check is that running the formatter in check mode over this file reports no changes and that the build compiles unchanged. If a dialog smoke test exists, it should keep passing: filters still match extensions in either case, and message dialogs still reply null for plain messages and a boolean otherwise.